The numeric fields in the group-change dialogs take any text. Text that is not a number, or an empty field, silently becomes 0. Out-of-range values and extra decimal places are also accepted and then written to every marked position on the list. The dialog should refuse such input with a clear Polish message and stay open, so that nothing wrong is saved.

Today a field is read with ParsujKwote. It returns 0 for an empty text, and the dialog's value() helper also turns a failed parse into 0.0. So "abc" or a blank field applies a zero to all marked rows. There is no range or precision check either: a percentage of 30,5 or a fractional day count goes straight through. Each field needs its own limits, so I want one shared, strict reader in the numeric module. It takes a small description of the field's range and allowed decimal places and returns an optional value plus the reason for a refusal.

An empty or blank text, a parse failure, or a non-finite value counts as "not a number". Places are counted after the later of the first comma and the first dot as typed, ignoring trailing zeros, so "12,50" fits a two-place field and "5,0" fits an integer one. The message for zero places says it must be an integer; otherwise it names the allowed count. Range errors print the bounds through LiczbaOgolna.

The dialogs then need a Messages reference. accept() runs the check and closes only on success, and the field list pairs each edit with its limits and checkbox. value() can drop its fallback. A test should type bad texts, confirm that the dialog stays open with exactly one message each time, and confirm the database is unchanged.